The CLI's `read --address` option only accepts one device address from 1 to 99. Users polling several devices on the same bus have to run the tool once per address. `--address` should also take a list or range, such as 1-12,15. Its error message should say that lists are allowed.

Today `--address` is checked as a single number in 1–99. A bad value such as '0' exits with status 2 and the message "--address: '0' is not a device address from 1 to 99". I want the same option to accept comma-separated addresses and inclusive ranges like 1-12,15. I'm keeping the one option rather than adding a separate flag, so existing single-address invocations keep working. The rejection text grows to "…from 1 to 99, or a list such as 1-12,15" so users learn the new form. The usage-error table in the CliTest UsageErrorsHelpAndVersion test pins that exact string, so it needs updating.

Edge cases the parser must handle: each element has to stay within 1–99, and a reversed range such as 12-1 is probably an error. Empty elements (trailing commas) and duplicates need a decision. The read loop probably needs to iterate over the parsed set. Beyond the message check, tests should pin a valid list parsing successfully and a list with one out-of-range member still exiting 2.